Once a guest runs its code through the rewritten-call-site code segment, a fault on fetching an instruction reports an address far above the instruction pointer. The fault event's address should be the one the guest itself sees, as it is when the guest runs through the flat selector.

Today fault_event takes the fault address straight from si_addr and truncates it to 32 bits, while eip comes from regs_.rip. Under the flat selector both are the same for an instruction fetch. The site code segment has base NUV_SLED_BASE, so the kernel reports the linear address, eip plus NUV_SLED_BASE, while eip stays segment-relative. Any fetch fault through that segment then shows an address that makes no sense to the guest, and anything comparing addr with eip no longer matches.

I translate only when the code selector is NUV_SITE_CS, masked to its low 16 bits, and the address is exactly eip plus NUV_SLED_BASE in 32-bit arithmetic. Then I set addr to eip. Data accesses go through the flat selectors, so their addresses are already right and must stay untouched. The file needs direct_call.h for the two constants. A test should pin down that a fetch fault in site mode reports addr equal to eip, and that a data fault keeps its raw address.